The notifier test file has a case claiming a notifier without a D-Bus "shows nothing and fails nothing", but its only check can never fail, so it proves nothing while adding a wait. Drop that claim from the suite and its header comment.

NotifierWithoutBus builds a QtNotifier on a QDBusConnection named "no such bus", says the user is not looking, and sends a Challenge notice. Its only assertion is that waitFor on a predicate that always returns false yields false after 100. That holds whatever the notifier does. Nothing observes whether a notice was shown, and the test passes unless the process dies. It documents a guarantee it does not check and only adds a delay.

I could make it meaningful instead, for example by observing the bus or a shown-notice count. But the notifier has no such hook here, and adding one just for this case is not worth it now. So I drop the test and remove ", and without a bus nothing breaks" from the file's header comment, so the comment matches what is tested. The PrivateBus tests for showing notices and routing clicks stay. If no-bus behaviour needs coverage later, it needs a test that can actually fail.